The parking pay desk and the host document writer serialize document numbering with a session-wide named database lock. It is held for the whole save, and a second cashier who waits past its timeout gets "another user is saving" instead of a number. Numbers should be drawn inside the same transaction that stores the document, so that a rolled-back document gives its number back and two desks saving together never share a number. The pay desk test that checks a refused item is reported only after the save finishes needs to follow this.

Today `THostDocumentWriter` creates a `NumberLock` before it opens its transaction. That lock is a `GET_LOCK` on `DATABASE().hostdocument` held for the writer's whole lifetime. The `refusedItemShownWithLockFree` test checks what happens while the refused-item dialog is open: it asks another connection for that same named lock with a zero timeout, expects "1", and then checks that the desk's connection has no transaction. Once the writer draws its number from a counter inside its own transaction, the named lock is gone. A check against it would then pass whether or not anything is still held, so the test would prove nothing.

What the test really needs to show is that by the time the dialog appears, nothing of the document is still locked. So the other connection runs `SELECT ... FROM document FOR UPDATE NOWAIT` and counts the rows. If any document row were still locked by the desk, NOWAIT would fail at once instead of blocking the dialog. If none are, the count comes back as "1", the single committed M-1 header. This is a stricter check than the old one. It would catch a transaction left open in the database, which the named lock could not.

I also want to confirm from the server side that the session has no transaction, beyond what `InTransaction()` on the client connection reports. So I ask the desk's own connection for `@@in_transaction` and expect "0". Both queries are small, so I write one local helper that opens a query on a given connection and returns its first field as a string. The expected list then becomes "1", "0", "0". The error text and the check that only Naziv P1 was stored stay as they are. I update the comment above the test to describe this new meaning.